The source tree mixes application logic and Qt widgets under flat folders such as app, comm, plu and widgets. Some classes also carry legacy form names (DmMain, FrmProcessBar, FrmMain) that say nothing about what they do. We want the tree split into a core part and a gui part, with classes renamed after their roles. This makes it clear what depends on Qt widgets and what does not, and it makes the code easier to find. Behaviour should not change.

The PluActions header includes "comm/LinkSettings.h" and "plu/PluDownload.h". Those paths only resolve because everything sits in flat top-level folders. It also forward-declares FrmProcessBar and app::DmMain, and takes both by reference in the constructor and the members m_progress and m_dm. In this reorganisation the link settings and the download logic move under core. PluActions itself, the progress window and the grid move under gui. DmMain becomes HomeDatabases, because it opens and holds the home's databases (the test rig calls open() and errorString() on it). FrmProcessBar becomes TransferProgressDialog.

I keep this header's job unchanged and only follow the moves. Its includes take the new core/ prefixes, the forward declarations use the new names, and the constructor and the m_dm and m_progress members change type. I keep the member names. Renaming m_dm would spread churn through the whole .cpp for no gain. The constructor parameters are rewrapped to fit the longer type names.

The .cpp has to follow the same moves. Its connects to showStep and showStepProgress must name the new dialog class. The old FrmMain becomes MainWindow and passes HomeDatabases in, and the PluActions test needs its includes updated and must build a HomeDatabases. The include paths and build setup probably need a look so that the core/ and gui/ prefixes resolve from the source root. There is nothing new to test. The existing PluActions test should still pass unchanged in substance, which shows that the rename kept download, upload and the progress wiring working.